The DHCP server command still trips the project's static checks: it formats the port 67 bind error with a C call that is not thread-safe, and it silently drops the result of flushing stdout in the trace sink. The warnings should go, with unchanged behaviour.

When the server fails to start, ExplainInitFailure builds its message with std::strerror, and the function then adds the EACCES or EADDRINUSE hint. This code runs with threads around it, since pthreads and signal masks are in use, and strerror may return a shared static buffer, so the mt-unsafe check is probably right to flag it. std::generic_category().message(error) gives the same errno text as a std::string without that shared state. It needs <system_error>. The error value and the hints stay as they are.

In the trace sink, std::fflush(stdout) can fail if the terminal goes away. That failure must not stop the server, and the log file named by logPath should still get every line. So I keep ignoring the result, but I cast it to void and add a comment saying why, rather than reacting to it. A test should check that a bind failure still prints the readable reason and the matching hint.